The callback for adding a connection finishes a failed operation in its own ad-hoc way. It sets the failure and completion markers by hand instead of going through the shared completion routine that every other callback uses. All callbacks should settle the same way, so the rule about signalling completion last lives in one place. The failure should still be logged exactly once.

Today `settle` is the common tail for completion callbacks. It logs failures with `failFormat`, sets `op->failed`, logs `okMessage` on success, and sets `done` last, because that ends the waiter's loop. `add_connection_callback` is the exception. On failure it logs its own error line, prints to stdout and flushes, then writes `failed = 1` and `done = 1` directly and returns. Only the success path calls `settle`, and it passes `true` unconditionally. If `settle` ever gains more completion duties, the failure path here would silently skip them. The ordering guarantee is also duplicated by hand.

I want both paths to fall through to one `settle` call, with `ok` taken as `remote != nullptr` and `error.get()` passed along. That callback already logs a richer, two-channel message, so I'd rather not move that text into `settle`, and I don't want it logged twice. So `settle` should accept a null `failFormat` and skip its own log line in that case, while still marking the operation failed. The failure branch I'm folding in is probably the one guarded by a null `remote`, which should be confirmed. Otherwise a result with no error but a null `remote` would be reported as success. The wording of the copy-before-delete comment in `nmhelper_remove_connections` also deserves tightening while I'm here. A test should force the add to fail and check that `failed` and `done` are both set, that the error is logged once, and that the success path still logs its message.